Translated text should show up in any language the player picks, even on systems where that language's locale isn't installed. The program's own locale must stay "C", so library messages in the log (strerror's) stay English and numbers keep '.' decimals.

The header already keeps two strings: languageSetting, the player's choice, and languageShown, the language every text is shown in now. gettext only honours LANGUAGE when the locale isn't "C". If I switched the whole program's locale, the libraries' own messages would change too, including strerror's text in our log lines, and numbers would pick up local decimal separators. Relying on an installed locale for each language also fails wherever that locale is missing. Instead I'll keep a locale_t, messagesLocale, in C.UTF-8, which every system has. It gets opened when the catalogue folder is bound, and tr switches to it with uselocale on its own thread only for the lookup.

A null messagesLocale means English only, so tr has to fall back cleanly when newlocale fails. The header needs locale.h, and the definition goes with the other globals, starting as nullptr. A test should check that a non-English LANGUAGE gives translated tr output, and that strerror and number formatting stay as they are in "C".